When "Start" replaces the world while the Cooperation History chart is open, the chart keeps showing the old world's samples and generation in its title. It should show the new, empty history at once, as it already does when the world is refilled.

Today the chart connects both Session::worldReplaced and Session::genomesChanged directly to DrawHistory, so it redraws the moment either signal fires. For a refill that is fine. For a new world from "Start", though, the signal is emitted before the world window loads the world, and it is that load which clears the history and resets the generation. So the chart redraws too early, reading the old samples and the "generation 30" title, and nothing prompts it to redraw afterwards.

The fix is to keep genomesChanged direct and make worldReplaced a queued connection, so DrawHistory runs on the next event-loop turn, probably after the window has loaded the world. I am not changing the emit order in Session or frmPrincipal, since other listeners may rely on the announcement coming first. A test opens a world via cmdVerPartidas, runs 30 generations, opens the chart, and then starts again with Discard. Since the redraw is queued, the test uses QTRY_COMPARE and expects the title "Cooperation History" and an empty first curve.